The flood benchmark row reports only the median panel and bare-socket throughput over three rounds, plus one overall "N× slower" ratio. That single number hides how noisy the measurement is. A reader cannot tell whether a 1.2× result is steady, or whether one round came in at 1.0× and another at 1.6×. The pass/fail against the 1.25× limit is hard to trust when the spread is unknown. I want the flood row to show the range of throughput seen for both the panel and the bare reader, and the range of per-round slowdown ratios, with a few more rounds behind the median.

At the moment, measureFlood runs kFloodRounds rounds, which is 3. In each round it runs floodOnce(false) for the bare socket and then, probably, the panel run. It collects panelRate, bareRate and the stall vectors. The throughput row gives number(median(panelRate)) and number(median(bareRate)), and a ratio of median(bareRate)/median(panelRate) with the verdict rateRatio <= 1.25. With three samples the median is just the middle value, and nothing in the row shows how far apart the rounds were. So a verdict close to 1.25 could flip from one run to the next without any visible warning.

I'll raise kFloodRounds to 5. That gives the median more to work with and makes a spread worth reporting. For each rate column I'll show the median with its slowest–fastest range, using withSpread(panelRate) and withSpread(bareRate). I'm assuming withSpread already exists for other rows, or will be added alongside this; that still needs a check. For the ratio I'll record bare.mibPerSecond / panel.mibPerSecond in each round in a new roundRatio vector and take std::ranges::minmax of it. The bare and panel runs in a round sit next to each other in time, so their ratio cancels some machine-wide drift. That makes it a more honest spread than dividing the extreme rates across different rounds.

The headline ratio and the verdict stay on median(bareRate)/median(panelRate) against 1.25. I am not switching to the median of the per-round ratios, because that would quietly change what the pass criterion means. The spread is context only. A short comment will say that a ratio is only meaningful next to the bare reader's own speed and the spread across rounds. The label becomes "median (slowest–fastest) of %1". An en dash joins the min and max ratio texts, and both go in parentheses after "slower".

Edge cases: a panel.mibPerSecond of zero would make a round ratio infinite. That is the same risk the median division already carries, and a flood that moves no data is broken anyway. minmax needs a non-empty range, which is fine as long as kFloodRounds is positive. The stall row is left as it is. When testing, I'll check that the row has five rounds' worth of data, that the ratio range contains the per-round values printed by progress, and that the verdict still follows the median ratio.